Two problems with profile-file writes. First, when two processes write keys to the same profile file at once, one can lose the other's keys. Second, a section or key name holding 0x1A, or bytes that form no text, is accepted. Such a name never reads back as itself, so every later write adds another line for it. Concurrent writers should keep each other's keys, and such names should be refused with a clear error.

Today writeTexts reloads the file, runs setValue for each entry and then replaces the file atomically. Nothing keeps a second process from doing the same reload between my load and my replace, and whichever replace lands last drops the other's keys. Names are checked only for fitting on one line. encode either sanitizes the text to UTF-8 or converts it to GBK, so a name with invalid bytes comes back changed. findKey then never matches it, and a duplicate line is appended each time. I'll hold an UpdateLock on the path from before load() until the new file is in place. Retrying on a mismatch wouldn't close the gap between load and replace. I'll also add a private survivesCodec that requires decode(encode(name)) == name. It refuses 0x1A in every file, because 0x1A only reads back from UTF-8 files and a name shouldn't depend on which file it goes into.

The name checks go after load(), since the codec depends on the file's encoding. Key names are trimmed before the check, the same way setValue receives them. Error messages must sanitize the bad name before printing it. The header comment for writeText needs to mention both behaviours. Tests should check that the bad names are refused in both GBK and BOM-marked UTF-8 files and that the file is left untouched. They should fork two writers and require that every key survives. They should also check that a held lock times out with "another program is writing it".